On a full 64-bit counter, a step of exactly half a turn (2^63 counts) breaks WrapDelta. The result does not fit an int64, so the reading and speed can go wrong or overflow. A half turn should count as forward, clamped to one count short of 2^63. The test table should pin this down.

With Modulus == 0, WrapDelta today just casts Now − Last to int64. For a difference of exactly 2^63 that cast gives INT64_MIN, a backward step. Negating that value, as the inverse direction would, overflows. Steps just past the half are fine as negatives, but at the half itself neither sign can hold the true magnitude. I treat the half as forward, which matches the finite-modulus path's tie rule. I return INT64_MAX, the nearest value an int64 can hold. Anything beyond the half becomes −(Last − Now), which keeps the subtraction in unsigned arithmetic.

The accumulators in Channel also change to uint64_t so that sums of such steps wrap instead of overflowing. Here I add WrapDeltaTest cases in the existing table. Now = 2^63 with Last = 0 should give INT64_MAX. Now = 0 with Last = 2^63 should also give INT64_MAX, since that is forward too. Now = 2^63 + 1 with Last = 0 should give INT64_MIN + 1, the first backward value.